The simulated display layer is too forgiving to catch real mistakes. When a display's mode is switched, its screen frame keeps its old size, so code that lays out windows for the new resolution gets wrong geometry. Restoring the permanent configuration resets the mode but not the frames. Fade reservations can be released or faded with any non-invalid token, even one never acquired or already released, and nothing records what was faded. I want mode switches and restores to move the frames the way the real system does. Tests should be able to read back the reservations, releases and fades, and see whether a display was left black.

Right now `CGDisplaySetDisplayMode` checks the mode, sets `state.current_mode` and bumps `mode_switches`, but `spec.frame` and `spec.visible_frame` stay as they were. `CGRestorePermanentDisplayConfiguration` only puts `current_mode` back to 0. On the fade side, `CGAcquireDisplayFadeReservation` hands out increasing tokens and forgets them. `CGReleaseDisplayFadeReservation` and `CGDisplayFade` only reject `kCGDisplayFadeReservationInvalidToken`. So a double release, a fade after release, or a fade that leaves the screen black all pass unnoticed. Tests of full-screen and capture code can't tell correct fade handling from broken fade handling.

For geometry, I'll add a helper, `follow_mode`, and call it after a successful mode set. It keeps the frame's bottom-left origin and gives the frame the mode's width and height. If there is a visible frame, it measures the old left, bottom, right and top insets and applies them to the new frame. Width and height are clamped at 0, because a small mode with large insets would otherwise go negative. For restore, I won't rebuild the frame from mode 0's dimensions. The spec a test passes to `add_screen` need not match mode 0 exactly, and recomputing would lose its visible frame. Instead I'll store `permanent_frame` and `permanent_visible_frame` when the screen is added and copy them back on restore. That returns exactly what the test set up, insets included.

For fades, I'll keep a list of held tokens. Acquire pushes the new token onto it. Release looks the token up and fails with `kCGErrorIllegalArgument` if it isn't held, so a second release of the same token now fails. `CGDisplayFade` also needs a held token. Alongside this I'll keep a record matching the struct the header declares: tokens reserved in order, tokens released in order, every fade with its parameters, and `coverage`, set to the last fade's `to`. That last value tells a test whether the displays were left covered. Release and fade didn't lock before; now both touch shared state, so they take `g_lock`. I need to confirm that acquire already holds the lock before it pushes. `reset_displays` must clear the held tokens and the record, or state leaks between tests. `fade_record()` returns a copy under the lock.

Other things need a look. Whatever builds `NSScreen` frames presumably reads `spec.frame`, and I should confirm it sees the new size. `main_height()` probably comes from the main display's frame, so resizing the main display shifts the flipped coordinates of everything else. That seems right, but I should check. The file needs `<algorithm>` and `<optional>` if they aren't already included. The full-screen work in the other files will build on this record.

The frame origin is deliberately kept rather than recentred. The clamp only matters for unusual test specs. A failed set-mode, from `g_fail_set_mode` or a bad argument, returns before the helper runs, so the frame stays put.

Tests should pin down several things. After a switch, the frame size equals the mode's dimensions, the origin is unchanged, and the visible frame keeps its insets. Restore brings back the exact original frame and visible frame, including for a screen added with no visible frame. Releasing twice fails the second time. Fading with a released or never-acquired token fails and isn't recorded. The record lists reservations, releases and fades in order. `coverage` follows the last successful fade. A reset leaves an empty record.